The Java writer's dialogs and editors report their outcome in mixed ways. Dialogs return an int, where 1 means confirmed and 0 means cancelled. The inbuilt editors return bool, the external editor returns an int, and the annotation text editor returns bool. Callers must remember which convention each one uses. A missing UI also falls back to a silent "cancelled". One common dialog-result type is wanted for all of them, so that outcomes read consistently. An uninstalled UI should fail loudly rather than look like a cancel.

Today EditorWriterUi::EditCode and EditFunctionBody return true only when InBuiltEditor::Run answers kEditorSaved, and they copy the edited text back only in that case. InvokeExternalEditor passes on whatever int EditorInvoker::Execute gives. AnnotationEditor::EditText forwards the bool from EditCode. Callers such as ClassPEj test `!= 1` for dialogs and use plain truthiness for editors. That mix is easy to get wrong, and the base JavaWriterUi defaults quietly return 0/false, so a program that forgot to install the UI behaves like a user pressing Cancel. I am moving every one of these to DialogResult, which is already used by ClassPEj::RunDialog's new signature and is checked through Confirmed. The base virtuals become out-of-line and call ReportServiceNotInstalled, because there is no headless form for them.

In this file the editors keep their copy-then-commit behaviour and return Cancel or Ok. InvokeExternalEditor now returns Execute's value directly, so I still need to check that EditorInvoker::Execute already yields a DialogResult. Otherwise I have to convert it here. The header overrides, TextEditorService::EditText, and the test fake all change to match. The fake maps a script returning 1 to Ok and a missing script to Cancel. Tests should pin down three things: a cancelled edit leaves the caller's text untouched, a save commits it, and a non-1 script answer cancels.